Listings that read many rows from the engine are slower and use more memory than they should. Every text field is first turned into a separate string and then examined. That happens for each date column in each row, and even for one-letter codes such as a sex, a flag or a status letter, which fill whole columns and still cost one allocation per field. Text fields should be read straight from the engine's UTF-8 bytes wherever their type allows. The values that come out must be exactly the same as today's, including for non-ASCII text.

Today, when `SqliteStatement::value` meets a `SQLITE_TEXT` column, it builds a QString with `QString::fromUtf8` and passes it to `textToValue`. For a DateTime column, or a text of unknown type, that string is then scanned by `readStoredForm`, which only checks fixed positions for digits and separators. For Text, Bit and similar types the QString becomes the value, so every one-character code in a column gets its own allocation. The conversion happens once per field, even when all the reader needs are nineteen ASCII characters, or a single letter that is the same in every row.

I want a byte-level entry point, `utf8ToValue`, declared next to `textToValue`. The statement will hand it a QByteArrayView, taking the text pointer first and then its byte count, as the engine requires. For the stored date form I am not writing a second parser. I am making `twoDigits` and `readStoredForm` templates over the text type, so the same code reads a QStringView, or a QLatin1StringView laid over the UTF-8 bytes. This works because `readStoredForm` checks every position of both accepted lengths, 10 and 19, as either a digit or a fixed separator. Any byte at or above 0x80 becomes a Latin-1 character that is neither, so the form is rejected. A byte count of 10 or 19 therefore only passes when every byte is ASCII, and then bytes and characters line up. The separator checks have to move from comparisons against `QLatin1Char` to comparisons of `.unicode()` against `char16_t` literals, because those compile for both view types. The two QString callers, `dateValue` and `readDateText`, now pass an explicit QStringView so the template is chosen.

When the stored form does not match, I fall back to `textToValue(QString::fromUtf8(...))`. That keeps the other date forms working for DateTime, and for Unknown at other lengths. Money always goes through that path. For an Unknown text of length 19, I try the byte read first, because the comments say only the long form can be a stored date there. For Text, Bit, Integer and other non-Money, non-DateTime, non-Unknown types I return the QString directly. I still need to confirm in `textToValue` that those types just give back `Value(text)`. Unknown keeps the full path, because it may be a date in another form.

For single characters I keep a function-local static array of 128 QStrings, one per ASCII code. Its initialisation is thread-safe, and QString's implicit sharing hands each field a reference-counted copy with no allocation. A one-byte text with the high bit set is not valid single-byte UTF-8 on its own, so it takes the normal path. Writing to a shared copy must detach it and leave the table alone.

Alongside this, `ResultStream::appendCurrent` can build each value in place in the row storage instead of appending copies. `Recordset::field` can return a const reference if pending edits are kept as ready-made Values, so `Update` no longer converts them again for the log. Those are separate pieces that share the same aim of fewer copies per field.

The tests should pin down that `utf8ToValue` on `text.toUtf8()` equals `textToValue(text, type)` for every type. They should cover one-letter codes across Text, Bit, Integer, Money, DateTime and Unknown, the empty text, a lone Ñ and a longer non-ASCII word, and a money text with a thousands separator. They also need near-dates with a non-ASCII letter where a digit or separator should be, at both lengths and in the first position. The existing date-shape cases should also be checked through the byte path. Finally, a test should change the single character of a value read as "F" and then check that a fresh read of "F" is still "F".